Every window that builds a command-button array picks its own focus and normal colours as loose QColor constants. The same orange pair is now copied across several windows, and nothing stops a caller from swapping the two arguments. The wanted outcome is that each window uses one shared, named pair of colours, so the palette stays consistent and the two colours cannot be silently exchanged.

Today the ComandiOpzione constructor takes two bare QColor parameters, coloreFuoco and coloreNormale, and stores them in two members. Windows such as FrmOperativo and frmNome each define their own file-local constants like ColoreFuoco and ColoreNormale, or ColoreAvanti, and pass them by position. Two adjacent parameters of the same type are easy to swap at a call site, and the compiler would say nothing. I plan to replace the two parameters with a single pair type. It comes from a shared header under windows/common and has named Fuoco and Normale members, and the orange pair that is used today is defined once, in qt/Testo.h. The class then keeps one colori_ member and reads .Fuoco or .Normale in the constructor and in the FocusIn/FocusOut handling of eventFilter.

Callers that deliberately use one colour for both states still need to work. frmNome's AVANTI and FrmOperativo's optOK do this. They can build the pair explicitly from one component of the shared set. Every call site has to be updated, including the existing tests, which can use brace initialisation. A new test should give focus to a button and check that the focused one shows Fuoco while the others show Normale. It should also check that both colours follow the focus when it moves, and assert that the two colours differ so that the test can catch a swap.